Compacting fails whenever an earlier run left a "-compacted" copy of the database behind, so users see "Error compacting databases! Call technical support." after a harmless interrupted run. A stale leftover should no longer cause failure, while a database that truly cannot be compacted should still report the error.

The tests that check the failure path currently provoke the error by copying setup.mdb to job-compacted.mdb, treating the existing target as the cause. The menu test FailedCompactionFollowsTheLogBox expects two messages, the first titled "Error", after run("mnucompact"). The backup test RefusedBackupsWriteNothing expects the compaction error text. Once the compaction step clears or overwrites a stale target, which still needs a look in the compaction code, that leftover is no longer a failure trigger. These tests would then stop exercising the error path.

So I'll make the source itself uncompactable. I'll overwrite settings.mdb in the menu test and job.mdb in the backup test with plain "no database" text, opening the stream with std::ios::trunc. That is a real failure rather than one tied to a file-name collision. Both files need <fstream>. The expected messages stay as they are. A separate test should probably pin down that a leftover job-compacted.mdb no longer causes an error.